The daily building tick books money into the city's budget one building at a time. Every shop, office, reservoir and police, fire or hospital station makes its own call into the budget, and each call takes the budget's lock. Houses already avoid this: they total the day's rent and upkeep and book the totals once. Large cities pay for that lock again and again every tick. The other building kinds should book their day in bulk as houses do. The ledgers must end up exactly as they are now, with earnings and costs still recorded separately in each category.

In the tick, `bookShops`, `bookOffices` and `bookWater` loop over their lists and call `simulation.city->addMoney` with `dailyIncome(*tile)` for every building. `runServices` does the same under `LedgerCategory::PublicServices` for each police station, hospital and fire station. `updateHouses` is the exception. It keeps two `long long` totals, `rents` and `upkeep`, and sorts each amount by sign. After the loop it books both totals into `HousingIncome`. Its comment gives the reason: every amount is a whole number, so the sums match per-house booking exactly, and the budget lock is taken only twice instead of once per house.

The cost is that lock. I want the other four places to work the same way. Copying the two counters and the sign split into each function would repeat the same logic five times, so I'll put it in a small local class in the anonymous namespace. It has `add(int)`, which sends a negative amount to costs and anything else to earnings, and `book(city, category)`, which makes the two `addMoney` calls. The existing comment moves onto the class, reworded to cover buildings in general. `updateHouses` then uses the class as well.

The obvious shortcut is to book one net total per category. I'm not doing that. The ledger keeps earnings and costs apart, and adding a positive amount and a negative amount together before booking would hide both. So there are still two calls per category, one per side. Exactness comes from integer arithmetic: each amount is an `int`, the running totals are `long long`, and each total becomes a `double` only once at the end. Per-building booking added the same integer values, so the result should be identical as long as the totals stay within the range a double holds exactly, which any real city will.

The loops themselves should behave exactly as they do now. Shops and offices still skip tiles whose `building` is null, and their waste is still added only for buildings that exist. Police and fire stations are still counted with no null check, and hospitals still add waste only when a building is present. Zero amounts land in earnings, which changes nothing. One real difference: when a list is empty, `book` now calls `addMoney` twice with zero, where the old code made no call at all. Houses already do this, so it is probably harmless, but I still need to check that `addMoney` with zero leaves no trace, such as an entry or a change notice. In `runServices`, booking happens right after the three station loops, before the house coverage pass, so this step still finishes its booking before the next step starts.

In the house loop, `house` is already fetched from the tile. I'll pass it to `houseIncome(*house)` instead of going back through `dailyIncome(*tile)`. Before I rely on that, I need to confirm that `houseIncome` returns the same amount `dailyIncome` gives for a house tile. If it doesn't, housing income changes.

A test should run a tick on a city with a known mix of buildings: some with positive daily amounts, some with negative ones, and shop and office tiles with no building. It should then check that each affected category's earnings and costs equal the sums of the individual amounts, with the two sides kept separate. It should also cover categories with no buildings at all, and show that housing income is the same as before the house loop switched to `houseIncome`.